Several Qt platform tests wait inside an event loop of their own: the application's run, a modal message box, or a terminal dialog waiting for input. If something goes wrong, these tests hang until the CI job is killed, and they say nothing about where they stuck. A few bounded waits also fail with a bare "false", or block anyway once they time out. One terminal test depends on a 5 ms timer. I want every such wait bounded, each failure to say which wait did not finish, and the terminal test to stop depending on timing.

Today the launch-links test calls application.run(delegate) with nothing to stop it. If the delegate never sees the termination, the loop never exits. The dialog test clicks its button from a zero-delay timer after the message box shows, and nothing closes the box if that click never lands. Terminal::ask goes into dialogs.runModal and returns only when the console supplies a line or reaches end of input. None of these waits has a bound. In serving, spinUntil runs for up to 10000 ms, but its result is thrown away and result.get() is called anyway, so a request with no answer blocks right there. Several ASSERT_TRUE(spinUntil(...)) checks carry no message at all.

spinUntil cannot cover the first three, because the waiting happens inside someone else's event loop. What fits is a helper in the shared test header: a scoped Deadline that holds a single-shot QTimer. When the timer fires it calls ADD_FAILURE with a description and then runs a release callback that ends the wait. A nested loop still processes timers, so the callback gets to run. Because the object is scoped, the timer goes away with it once the wait has finished normally.

Each wait then gets its own release. For the application it is QCoreApplication::exit(1), which also makes the existing EXPECT_EQ on the return value fail. For the message box it closes whatever QApplication::activeModalWidget() returns. For the terminal it is console.receiveEnd(), which answers the open dialog with its last button the way end of input already does. All of them use 10000 ms. There is an edge case in the dialog helper. If no QMessageBox is active when the zero-delay callback runs, qobject_cast returns null and the callback would dereference it. It should return early instead and let the deadline report the problem.

In serving I keep the boolean from spinUntil and EXPECT it with a message saying the later process got no answer within 10 s. I call result.get() only when the future is ready; otherwise I return a default value of the same type, and the EQ checks then fail visibly. The future returned by std::async may still wait for the call in its destructor, so I should check whether that can keep the test from ending. The bare assertions get messages: the relaunch marker check, the Terminal command count (printing the calls), and in the status notifier tests the Xvfb, process start and layout waits.

The terminal test that nests two dialogs currently sends receiveEnd from a 5 ms timer. It hopes the inner ask is already waiting by then, so it is a race. Instead I queue the receiveEnd as a zero-delay timer from inside the outer callback, just before the inner ask. That way it can only run in the inner dialog's loop, and the expected answers of 1002 then 1001 no longer depend on timing.

The normal runs should stay exactly as they are. The deadlines must not fire on a healthy pass, and the expected call sequences and answers stay the same. If a dialog is left unanswered or the application never exits, the test should fail with the named message within the deadline rather than hang.